Headers are currently included with bare paths such as "odb/OdbDataset.h" or "containers/ObjList.h". These paths are generic and can collide with other libraries' headers once the code is installed or consumed by other projects. Every project include should carry the library's own prefix, "corvid/...", so that it is unambiguous.

Right now this source file and its siblings include the library's own headers by subdirectory alone: odb, containers, persist, util, values, and elsewhere also components and drivers. Those paths only resolve because the source root is on the include path. Once the headers are installed alongside other libraries, a generic name like "util/..." or "values/..." could pick up someone else's file. The namespace is already corvid, so the include paths should match it: "corvid/odb/OdbDataset.h" and so on. I will keep the spelling and order of each include and only add the prefix.

This is a sweeping rename and cannot be done for one file at a time. The library sources, both drivers, the Qt dialog code and the tests all need the same treatment. Local test helpers like FakeDriver.h and ExpectRaises.h keep their short names. The headers probably still need a look for their own internal includes. The build's include directories probably have to point one level above the corvid tree so that the new paths resolve. The check here is a clean build of every target, including the tests and both drivers, with no bare include path left anywhere.